When I change a number on the tape by typing a digit on its row, the answer row further down is recalculated, but the screen does not reliably show it. The answer can keep its old value or its old tint, both when it sits in view next to the edited row and when it lies far below and I scroll down to it afterwards. What is on screen should always match what a fresh repaint would show. Otherwise the tape shows a wrong total, and a calculator that shows a wrong total cannot be trusted.

An edit typed into the grid updates the document's value and recalculates the answer row. The document really changes: the number becomes right. But repainting probably follows the edited row only. The answer row's cell, with its value and the tint that marks it as changed, is probably not invalidated when its content changes as a side effect of another row. An answer in view then stays stale until something else repaints it. One scrolled into view later may rely on cached or partly updated painting. The cause still needs a look in the grid's change notification path. The fix belongs there: any row whose displayed value or tint changes should be reported as changed, not just the row under the cursor. Forcing a whole-viewport repaint after each edit would hide the problem but throw away the selective repaint the scrolling tests depend on.

The edge cases are the two positions of the answer relative to the edited row and the viewport. I also need to be sure the edit neither adds nor removes rows, because a structural change would trigger a full refresh and mask the bug.

The test builds a tape of forty ones and an equals sign, so row 41 reads 40, in a 700 by 420 window. It types 5 onto column 2 of row 38 and expects 54, with the answer visible and the shown grid matching a fresh paint. Then it edits row 2 and expects 68. It checks that the answer is below the viewport and that the document reports it as changed. It jumps to the end with Ctrl+End and checks the shown grid against a fresh paint again. After each edit it asserts that the row count is unchanged.